Before pupils are deleted, the confirmation dialogs in the data-deletion form only say in general terms that "all associated data" will go. This applies to deleting the current pupil, all leavers (class AB) and the selected pupils. The user cannot see how much is actually lost. A pupil may have stored documents, a photo and many grade entries, and the warning reads the same either way. The question should state concretely how many documents, photos and grade entries go with the pupils being deleted, so the decision is an informed one.

Today each of the three buttons builds its question from fixed text. btDELSchuelerAktuellClick, btDELSchuelerAbgangClick and btDelSchuelerKlasseClick each end with kSicherung, and btDelSchuelerKlasseClick also has kAuswahlHinweis. They then call LoescheSchueler with the list of IDs that will be deleted. Nothing tells the user what data hangs on those IDs, though the ID list is already known when the dialog is built.

The counting belongs next to LoescheSchueler in the deletion module. There a new SchuelerLoeschUmfang counts entries per pupil ID in Dokumente (by PID) and Notensammlung (by SID), plus whether Schueler.Bild is non-empty. It returns one sentence with singular and plural forms, or an empty string when no file is open or the list is empty. I keep the dialog side thin with a local helper, umfang, in the anonymous namespace. It HTML-escapes that sentence, wraps it in bold and appends the same paragraph break the other texts use. When the text is empty it returns nothing at all, so no stray bold tags or blank lines appear. Escaping matters because the question is rich text. I insert the paragraph directly before kSicherung in all three dialogs, so the backup warning still closes the message.

One edge case is the ID lists themselves. AbgaengerIDListe and SchuelerAuswahlIDListe are now called twice: once for the question and once for the deletion. Both calls should yield the same IDs, since nothing changes in between while the modal question is open. I could compute the list once into a local, but keeping the call sites parallel is simpler. Another case: LoescheSchueler sorts out locked pupils (SchuelerGesperrtAussortieren) after the question is answered. The counts can therefore include pupils that end up not deleted, which probably deserves a later look.

A test should pin down that a pupil with known documents, a photo and several grades yields the exact sentence, with correct singular forms at exactly one. It should also check that an empty ID list or a closed file yields an empty string, and that the dialog text then carries no empty bold paragraph.